This benchmark program times a Show over 1, 8 and 63 devices and always exits 0, even when the Show sends no SNMP request at all. In that case the timings describe nothing: the set-up is broken, but the run looks like a success. The Show should actually send its requests when run from this harness, as it does in the real application. A Show that sends nothing should be reported on stderr, and the program should exit non-zero, so a broken benchmark cannot pass unnoticed.

Right now show_run selects the first n positions in W_MRX_LIST, runs the Show, counts requests and report lines, and prints wall time plus the ratio wall / (requests × rtt). When requests is zero it quietly prints 0.0 for that ratio, and main returns 0 whatever happens. The likely reason the Show sends nothing here is that the harness never registers the window readers the Show depends on to read its parameters. main calls mm_snmp_init and hl_reset but never register_window_readers, so the Show probably finds no window state and gives up. I will call it directly after hl_reset, ahead of the list policy and dispatch set-up, and include frame/window_readers.h. The sibling benchmark driver needs the same registration.

Registering the readers repairs today's set-up, but only a check keeps a future regression from hiding. So show_run will return bool. When requests is 0 it writes "the Show sent no request" to stderr and returns false. main folds the results into a flag and returns 1 if any run failed. I write the fold as show_run(...) && measured, not the other way round. That order keeps every size running even after a failure, so the output still covers all the sizes. chain_runs and free_host_info_list also still run before the exit.

The sibling driver skips the check when no device is reachable. Here I check requests alone, because this harness's devices should all answer. A test should run the harness and assert exit status 0 with nonzero request counts for each size. With reader registration taken out, it should assert the stderr message and exit 1.